Printing a text file fails silently or says only "could not be read" when the file is too large. A line taller than the page also comes out cut off with no warning. The user should be told which of these happened and why, because otherwise a refused or clipped printout looks like a bug.

Right now PrintFile checks that the file exists and loads it into a TRichEditForm. If the load fails it shows a single generic "could not be read" message and returns 0. After that it sets the margins and calls form.PrintFile(), which returns nothing, so a page where a tall line gets clipped goes unreported. The document can now say whether a load was refused for size, through REdit.TooLarge(). The form's PrintFile can return false when some line was printed cut. I will branch on TooLarge() so the message can give the reason using the shared kTooLargeText. Other read failures keep the old message. I will also report the cut line based on PrintFile's result.

The cut-line warning has to come after the job has ended, because a message box in the middle of the job would hold it open. That means checking the return value only after PrintFile has finished, not warning page by page. The return value stays 0 in every case once the file is found to exist. The too-large case should start no print job at all. A test should write a file of 4,000,001 characters and another with 200,000 newlines. For each, it should check the exact message text and that the printer recorded no jobs.